The command-line tool only talks to hardware today: firmware info, settings and flashing. None of the wavetable pipeline can be run without a unit. That covers finding a cycle in an audio file, importing it into a slot, building the eight band-limited unit tables, and reading a saved wavetable set. So it can't be scripted, checked against reference files or debugged from a shell. The tool should expose these steps as offline commands that print JSON and use clear exit statuses. Their results should match what the app's import and wavetable page do, so that outside checks mean something.

The command table in getCommands holds entries with a name, a one-line summary, a long help text and a handler: fw-info, read-settings, write-settings and flash. Each handler takes Options and returns an exit status. All of them work on a connected unit. The audio side of the app is the decoder, the cycle finder, the rebuild to 1024 samples, the table builder and the set file reader. None of it can be reached from the tool, so it can only be tried through the GUI.

I want four offline commands. find-cycle runs only the finder on a decoded file. import-cycle runs the whole slot import and writes the cycle as SAVE WAV does. unit-tables writes the eight level files from a cycle. set-info dumps what a .hvnwt file holds. I keep them as separate commands rather than adding flags to one command, because each maps to one stage someone would want to check alone. The help texts are the contract, so I spell out the limits there. Input is the first channel, at most 524288 samples. Status codes 0 to 3 are for find-cycle, and import-cycle reuses them. Output is mono 16-bit 48000 Hz with a forced .wav extension. Tables are 1024 unsigned 16-bit little-endian samples, 2048 bytes each. set-info lists all sixteen slots, bank-major.

Parsing is what blocks this today. parseOptions rejects any argument starting with "--" that it does not know, so --out, --f32, --phase-correction and --normalize would fail before any command ran. I'd rather not teach the global parser every command's flags. So I only reject unknown "--" options while no command has been seen yet. After the command, the handler checks its own options. That means each new handler must report bad or missing flags itself. The declarations for the four handlers also go next to the existing ones.

Some edge cases need care. unit-tables must not leave a half-written DIR, so either all eight files are replaced or none is. It has to make DIR when missing, and it fails when the input has fewer than 1024 samples or the f32 file is short. find-cycle prints nothing when decoding fails and returns 1. When no cycle is found it reports start 0 and the whole source as length. set-info still prints JSON on error, with a non-empty error field, and exits 1.

Tests should pin down several things. An unknown option before the command is still rejected. An unknown option after it reaches the handler. The find-cycle status and fallback start/length hold on silent and unpitched input. The output file sizes are exact, and the import-cycle output header is 48000 Hz, 16-bit, mono. A failing unit-tables leaves the existing files untouched. set-info reports sixteen slots for a known set file.